When a recording is read as fast as it can be, the measurement lines come in faster than the output can write them. Once the queue is full they are dropped and only counted as lost. For a live source, losing lines under pressure is acceptable. For a recording it is not, because nothing forces the reader to hurry and every lost line is lost for no reason. In fast mode the reader should wait for the output to make room, so that every line of the recording is written.

Today TOutputQueue::Put takes the lock, returns if the output has ended, and compares the pending bytes (FHead - FTail) plus the line size against kCapacity. For non-messages it first subtracts kMessageReserve. If the new bytes do not fit, it adds the line count to FDropped and returns. The writer in Run gathers for up to kGather before writing, unless it is finishing, giving up, or the queue is half full. So a fast producer quickly fills the queue and the rest of its lines are dropped. I want callers that can afford it, the sessions of a fast recording, to block until room appears.

I'll add a mayWait parameter that defaults to false, so existing callers keep dropping. The session code passes o.fast through FlushPending. Put switches to a unique_lock and waits on a new condition variable FRoom. The wait ends when the line fits, or when the queue has ended, the writer has given up, or the writer is done. In those cases waiting would hang forever, so after the wait the normal drop check still applies. A batch larger than the room can never fit, so the caller does not wait for it and it is dropped as before. A waiting producer should not sit out the whole gather delay. So Put counts itself in FRoomWaiters and pokes FWork, and the gather predicate stops gathering while FRoomWaiters is above zero. The writer notifies FRoom after each advance of FTail and again when it finishes.

Tests should check that a fast-mode run of more output than kCapacity loses no lines. They should also check that a closed reader or a write error wakes every blocked Put without a hang, and that an oversized batch is still dropped rather than deadlocking.